An SRT listener can strand a caller. If a caller connects in the short window after the listener starts listening but before it is watched by the shared poller, libsrt raises no readiness event for it. That caller then waits until some later caller arrives and triggers an accept. There is a second problem: one misbehaving caller can end the whole listening attempt, disconnecting every caller on the port. This happens when the caller disappears while queued, or when it breaks before it can be watched. Callers should be accepted promptly from the first moment the port listens. Only a genuine listener or poll-set failure should end the attempt.

Today attempt() opens the listener through oxSrt::openListener, passing a hook that only installs the access gate. The listener is registered with oxSrt::Poller only after openListener returns. The hook evidently runs before the socket starts listening, because installing the gate there only makes sense before calls arrive. So the gap is between listen and poller.add. A caller queued in that gap makes the listener readable, but libsrt fires no event for a socket that joined the poll set afterwards. The caller sits until the next connection wakes the listener. The fix is to do the whole registration inside the hook: reset attemptFailed, call attemptBegins, set server, and call poller.add, all before listening. An alternative is to add the socket afterwards and then poke an accept manually. I prefer not to, because that races with the poll thread and adds a special case. Registering first removes the gap.

That reordering changes cleanup. openListener can now fail after the hook has run, for example if listen itself fails. add can also fail while openListener still succeeds. I track whether the hook ran (begun) and what add returned. I log the epoll error only when begun is true and add failed. If begun, I remove server from the poller and call attemptEnds. I close the listener only if openListener reported success, since on failure it presumably owns the socket's teardown. That assumption needs a look in openListener. I also need to check that Poller::remove tolerates a socket that was never added.

In acceptOne, any failure currently returns false, and the caller of acceptOne presumably takes that as the end of the attempt. A queued caller that vanishes leaves the listener readable with nothing to accept. With this change, an invalid accept ends the attempt only when srt_getsockstate(server) is no longer SRTS_LISTENING. When adding an accepted caller fails, I check oxSrt::isGone on its state before closing it. The attempt goes on only when the result is Failed and the caller was already gone, which points at the stranger rather than at the poll set. NoPollSet and similar results, or a live caller, end the attempt.

Tests should cover three cases. First, connect a caller immediately as the listener comes up, with no second caller, and expect it to be accepted. Second, queue a caller and abort it before accept, then check that the listener keeps serving the next caller. Third, force add to fail and check that the listener is taken out of the poller, attemptEnds runs once, and no socket is closed twice.